Large data generation in generateLarge enlarges SQLite's page cache with a hand-written PRAGMA and resets it in a try/catch, hard-coding the old value. That only works for SQLite and clutters the function. Postgres should get the same boost, and settings should reliably return to their previous values on every exit path.

Today generateLarge checks whether the engine is SQLite and, if so, runs PRAGMA cache_size = -262144 before the load. It wraps the transaction, the index drop and re-create, and loadPlan in a try/catch whose only job is to reset cache_size to -2000 and rethrow. On success it resets it again after ANALYZE. That hard-codes -2000 as the value to go back to, assuming it was the value before, and it does nothing for Postgres. Postgres would benefit from more working memory while it rebuilds the request indexes.

I want a scoped RAII object, probably called WorkSettings, that lives in the dialect header. It takes the connection and a byte budget, 256 MiB here, and applies the right per-engine setting in its constructor. It restores the earlier value in its destructor. With that, the try/catch goes away, and the Transaction simply rolls back on unwind.

One detail: because the object is declared before the Transaction, the Transaction is destroyed first, so the settings are restored only after any rollback. ANALYZE now runs while the larger settings are still in effect, which is harmless.

Tests should check two things. First, each engine's setting has its earlier value again after generateLarge returns. Second, the same is true when loadPlan throws.